The table-driven tests for settings lists, port names and the settings-file header are written in a different style from each other. Two declare a local `Case` struct and read fields through a `c.` prefix. The port test instead builds its tuples inline inside the range-for header and writes the smallest 32-bit integer as `-2147483647 - 1`. This makes the tables harder to scan and harder to extend the same way. The tests should share one compact, uniform table style, keep exactly the same cases and checks, and keep the same failure messages.

Right now `ListsFollowTheJoystickAndTheModule` and `HeaderCasesByFileContents` each declare a small `Case` struct, fill an array of it, and loop over `const Case& c`. Every use in the loop body is spelled `c.caps`, `c.bytes`, `c.status` and so on. `PortNamesKindsAndTexts` does something else. It puts a `std::initializer_list` of `std::tuple` straight into the for-loop header, with the first element's type written out in full, and unpacks each element with a structured binding. Its most negative port number is written as the expression `-2147483647 - 1`. All three are plain data tables, so none of this variety carries meaning. It is just noise, and the replay parser test has the same struct pattern.

I want one shape for all of them. Each table becomes a named `const` array of `std::tuple`, and the loop unpacks every row with a structured binding. A short comment above each table except the port table lists what the columns mean, in order. The comment takes over the documentation the struct field names gave. The body then reads `caps`, `extension`, `lastInput` directly instead of `c.`-prefixed fields. I considered the other direction: turning the port test into a struct as well. But the struct adds a type declaration per test that is used exactly once. Structured bindings already give each column a name at the point of use, so the tuple form is shorter and still readable. For the port table I give the tuple type an alias, `Port`, because the element types are narrow integers (`std::int32_t`, `std::uint8_t`). Spelling them once keeps the rows short. I write the extreme case as `INT32_MIN`, which says what is meant. I need to check that `<cstdint>` is included. `std::int32_t` is already used, so it probably is.

I have to be careful that the rows still compile as tuple elements. One header row gives its joystick as a braced aggregate, `{"Leer", 4, 8, false, 0}`. That initializes the `platform::JoystickCaps` slot through tuple's element-wise constructor. It should work because that constructor takes `const JoystickCaps&`, and it is not explicit for copyable types. String literals convert to `std::string`, and `std::nullopt` converts to `std::optional<Bytes>`. Small integer literals convert to `std::uint8_t` and `std::int32_t`, so the table entries keep their values. The bindings are references into const tuples. That is fine for the reads here: `*bytes`, `bytes.value_or(Bytes{})`, `caps.buttons` inside `std::size_t{...}`, and `SCOPED_TRACE(what)` with a `const char*`.

Nothing about what the tests check should move. Each expectation compares the same tuples in the same order as before. The header test still removes the file, writes the bytes if there are any, and reads the header. It still expects port 3 and 8 motors when usable, and port 0 and 4 motors otherwise. It still asserts that reading never changes the file. The list test still checks the off switch, the off button, the default throttle and the directions "A L R" against the last entries.

The replay parser test in another file gets the same treatment: a three-column tuple table with a column comment, unpacked into `text`, `line`, `message`. That keeps the project's tests consistent. Other table-driven tests elsewhere probably deserve a look for the same pattern, but that can come separately.

Since this only restructures the tests, the test itself is the proof. Every case must still be visited, with the same inputs and expected values. If one row's columns were shifted while converting, an expectation would fail, so the existing assertions pin the refactor down. The number of rows in each table has to stay as it is.